Started without a working display, velmora fails in Qt's own way before it can explain anything. The same happens for something as simple as asking for help or the version. It should behave like an ordinary command-line program instead. `--help`/`-h` and `--version`/`-v` should answer on standard output and exit 0 with no display at all. An unknown argument, or a Qt option missing its value, should print a one-line error and the usage to standard error and exit 2. A missing or unreachable display should produce a single explanatory line that points to `QT_QPA_PLATFORM=offscreen`, exit 1 without a core dump, and leave no files behind. Qt's own options, such as `-style fusion` and `-reverse`, must keep working.

Today `main` builds the `Desktop` from argc and argv almost immediately, and that is where the Qt application comes into being. Any argument handling that exists probably happens only after that point. So the platform plugin has to connect to a display before velmora looks at a single argument. With no `DISPLAY` and no `WAYLAND_DISPLAY`, or a `DISPLAY` pointing at a server that is not there, Qt most likely prints its own multi-line complaint and aborts. A script asking `velmora --version` gets a crash instead of a version string, and a session manager gets a core it cannot explain.

The obvious tool in this project is `QCommandLineParser` with `addHelpOption` and `addVersionOption`, which the simulator uses and which I am giving a version option too. For the main program that ordering does not work, because the parser wants an application object, and building the GUI application is exactly the step that fails without a display. So the arguments have to be read from raw argc and argv before `Desktop` exists. The result either returns an exit code to leave with or lets start-up continue. The version string comes from `VELMORA_VERSION`, which I also hand to `QCoreApplication::setApplicationVersion` inside `Desktop`, so the two cannot drift apart. The desktop file name belongs there as well.

Reading arguments by hand means I must not swallow Qt's own options. `-style fusion` takes a value and `-reverse` does not, and both have to reach Qt untouched. A Qt option given without its value, such as a bare `-platform`, should be caught early with a clear message instead of being left for Qt to trip over. Anything else is rejected, including a bare file name like `data.dat`, since the program takes no documents. Help must win even after other options, so `-style fusion -h` still prints usage. Exit codes follow convention: 0 for help and version, 2 for usage errors (first line naming the problem, then the usage on stderr), and 1 for a missing display.

For the display failure itself, I want something alive only while `Desktop` is being constructed. It would catch Qt's refusal to start and turn it into one line beginning with `velmora: `. That line names the display it tried when one was set and suggests `QT_QPA_PLATFORM=offscreen`, and the process exits normally with code 1 instead of aborting. How exactly Qt's fatal path is intercepted still needs a careful look, because the process must not end through abort.

The tests run the built program under an environment with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `VELMORA_EXTRA_PORTS` removed. For help and version they check exit code 0 and empty stderr. The version output must equal "velmora " plus the version and a newline exactly. Help output must start with "Usage: velmora". For errors, stdout must be empty, stderr's first line must match exactly, and stderr must contain the usage.

The no-display test runs a copy in an empty temporary folder, once with no display and once with `DISPLAY=:97`. It requires a normal exit with code 1 and exactly one newline on stderr. That line must start with "velmora: ", mention the offscreen variable, and name the display when one was set. No `data.dat` may appear, which proves start-up never reached the table. A last test runs with the offscreen platform and `-style fusion -reverse` and expects exit 0 and the usual "shown after" line, so Qt's options demonstrably still pass through.